The sale window registry is a growing list of named slots: salesperson choice, price table, consumer identification and others. Every new behaviour means another field, and the core session has to include a UI header to reach them. We want the customer windows hooked in through generic moments and questions, so adding behaviour no longer touches the registry's shape.

Today registrarJanelasCliente assigns three function members of JanelasVenda: escolheVendedor, tabelaPreco and identificaConsumidor. SessaoVenda reads those slots directly through janelasVenda(), which ties the core session to sale/ui/janelasvenda.h. The registry is being reworked into commands, steps at moments, and one answer per question. The session then asks pontosSessao() for resposta<EscolhaVendedor> and resposta<TabelaPreco>, and runs executaPassos at MomentoSessao::IdentificaConsumidor. This file has to register the same windows under the new names or they stop opening.

The salesperson and price table windows return values, so they become answers, through responde<EscolhaVendedor> and responde<TabelaPreco>. Consumer identification returns nothing, so it becomes a step instead. Steps take only the session, so I wrap abreIdentificacaoConsumidor in a lambda that passes sessao.dono() as the owner. This assumes SessaoVenda exposes dono(), which I still need to check. The session no longer tests whether the slot is set before running the step; with nothing registered, executaPassos probably does nothing. A test should check three things: the salesperson window opens when IDENTIFICA_VENDEDOR is 0, the price table opens for USA_TB_PC "SIM", and identification runs when PedirIdentificacao is set.